The 503 that the server sends when it refuses a connection at capacity goes out without the security headers that every other answer now carries, including the Content-Security-Policy frame-ancestors setting. That reply should carry the same headers, so no response slips past the framing policy.

RefuseConnection writes its reply by hand rather than through Connection::Answer. It builds the status line, Content-Type, Content-Length, Retry-After and Connection: close into r->text, then the blank line and the body, and sends that with async_write. Answer and the CGI SendAnswer now add the headers from SecurityHeadersBeside, but this hand-built path never reaches them. So the refusal page is the one reply that goes out without a frame-ancestors policy.

There is no Connection object at this point, so I can't route the reply through Answer. I'll end the fixed headers at Connection: close, append each name/value pair from SecurityHeadersBeside, and only then write the blank line and the body. The refusal answer sets no headers of its own, so I pass an empty list, and I use core.options.upload.frameAncestors so the configured sources apply here as well. This file needs the security_headers include. A test should refuse a connection at capacity and check that the Content-Security-Policy header is there, that it sits before the body, and that it honours a configured frameAncestors value.